The flat registers (staff, payment methods, currencies and the rest) and the tree registers each have their own record card class. Both lay out fields from a descriptor, check a taken code on leaving the code edit, refuse blank names and save in one batch, but they do it in separate code with different names: one calls the code edit EDIT1 and its check Edit1Exit, the other CodeEdit. Fixes have to be made twice and the two drift apart. I want both kinds of register served by one card, with one naming, and every current behaviour kept.

Today the flat register tests drive a card typed as TFlatCard. The test's modal driver casts whatever form pops up to that class and hands it to `onCard`. The steps then use `card.EDIT1` for the code, `card.NameEdit` for the name and `card.control(...)` for other columns. The payment test calls `Edit1Exit()` directly. Next to that, the tree forms keep their own TTreeCard, which builds a grid of line edits from `TreeRegister` fields. It keeps a column-to-edit map and names its edits `CodeEdit` and `NameEdit`. It reloads by `treeLoadSql` and checks the code through `codeFound` and `refuse`, skipping the check in edit and read-only modes. The two classes do the same job twice.

I am moving both onto one shared record card built from a record description and a card description. That card handles caption, size, pairs per row, the code caption, the exists statement and the taken message. The tree form's `Card` member becomes that type, and its hand-built layout and save code go away. I take the tree card's names, `CodeEdit` and `NameEdit`, because they say what the widget is, and I call the exit check `CodeExit` to match. I could keep a thin `TFlatCard` subclass or an alias so this test file stays as it is. That would leave two spellings of one thing and keep EDIT1 alive, so I would rather update the callers.

The register subclasses need a look. TB002_1 (staff) and TB124_1 (payments) are cast from the card in the tests and probably derive from the flat card today. They must derive from the shared card instead and keep their extras. For staff that is the `tc` edit and the `BM_ID` lookup with its `EditButtonClick`. For payments it is the `Filling` flag and a code check that stays quiet while filling. Anything else that reads `EDIT1` or calls `Edit1Exit` has to move to the new names too, and the compiler will find those.

In this test file the change is mechanical. The cast in the driver, the type of `onCard` and every lambda signature switch to the shared card. Every `EDIT1` becomes `CodeEdit`, and the payment test calls `CodeExit()`. The assertions stay as they are, and that is the point: they pin down that behaviour survives. A lower-case code is shown in capitals. A quote in the name is kept. A taken code shows the register's message and leaves focus on the code edit. A blank name gives the "不能为空" notice and keeps the card open. Copy-add carries the name over. Edit locks the code. A failing batch leaves the card open and the list row unchanged.

The edge cases I watch are ones the shared card must not lose. The code check must be skipped while `Filling` and must throw `SilentAbort` with "付款方式代号已登记!" otherwise. On an edited record the code must not count as taken against its own row. Saving from a field must run that field's exit check first. Esc in the staff card must close only the department lookup. The currency card must show a rate of "0.000000" when empty and round-trip "7.123456" together with the unchecked HB_BW box. Unchanged staff dates must be written back as they were.

Beyond these adapted tests, a new test should drive the shared card straight from a hand-written description on the real schema. It should cover the layout, the statements it saves by (a quote, a number, a date, a check box and a lookup each written once), the list row it writes back and the checks that refuse a save. Then a regression shows up at the card level, not only through one register.